During a file transfer the transfer window refreshes every label on each block, which happens far more often than anyone can read. The window should stay responsive with the bar moving smoothly. Closing the window should also reliably return keyboard focus to the main terminal window.

Right now DesktopApp::openTransferWindow wires the transfers' change callback straight to TransferWindow::refresh. That rewrites the file name, bytes, speed and error texts on every step, and a block can arrive in a fraction of a millisecond. The window gets flooded with text updates. I want the callback to go to a new entry point on the window instead. It updates the bar immediately, because that repaints at most once a frame. It throttles the texts to once per 50 ms with a single-shot timer. When the transfer is no longer active it stops the timer and does a full refresh, so the final status is never stale.

The close action currently only calls refocusScreen(). If the tool window had been active, the frame itself may not be the active window, so I also call m_frame.activateWindow() first. Tests should check that the bar still shows at least ten intermediate values and ends at the maximum. The "Received"/"Sent" status text must still appear once the transfer finishes.